The ZPL encoder and the PPL text-graphic path each copy a KLabel's alignment, auto-size, single-line and invert flags into a TextBoxStyle by hand. The two copies can drift apart. A label should get the same text box style whichever printer language encodes it.

Today ZPLEncoder::EncodeText and TextGraphic each build a TextBoxStyle field by field from the KLabel. The alignments are copied as they are. The uint8-style flags (autoSize, singleLine, invert, areaInvert) are turned into bools with != 0. The two blocks are identical now, but nothing keeps them that way. If a new style field is added, or the mapping of an existing one changes, only one encoder might get the update. I want a single conversion declared next to TextBoxStyle in this header. The text raster code is where the style is consumed, so that is where the conversion belongs. A KLabel-side method would make the model depend on raster types, so I am not taking that route.

In the header, a forward declaration of KLabel is enough. The implementation file needs to include KLabel.h. Both call sites should then use the function and keep style as a const local. A test should pin down that each nonzero flag value maps to true, zero maps to false, and hAlign and vAlign come through unchanged, including values outside 0–2.